When ACL pass-through is disabled, a restored file's open is delayed until its ACL-bearing optional header arrives. A file that has no optional header must still be opened at its real path on its first data, hole or end, and state must not leak between files.

In openOrDelay, when IsDisableACLPassthroughFeatureConfigured() is true, I only log that the open is delayed pending the file's ACLs. Nothing records why it was delayed, so later handlers cannot tell a file that is waiting for its optional header from one that needs no header. A file that arrives without one probably never gets opened correctly. OnBufferPlFsHdr resets _delayOpen and the saved optional header for each new file, but there is no per-file record of whether the delayed object has already been opened.

I will set _openAwaitsOptHdr in the pass-through branch and track _delayedObjectOpened. Both are reset in OnBufferPlFsHdr so one file's state cannot affect the next. Two flags fit better than reusing _delayOpen, because "why delayed" and "already opened" are separate questions. The data, hole and end handlers still need a look so they open the object on first use when no header came, and send later data to the opened object. Tests should cover a file with and a file without an optional header, and consecutive files.